A TCP client that joins a group, floods it with small messages while reading its own copies back, then exits without disconnecting with copies unread, loses the tail of its messages. Members should receive every message, in order, followed by the disconnect.

Today listen_tcp only sets SO_REUSEADDR, so TCP sessions get loopback's large segment size, 64 kB. When the daemon's kernel then receives segments smaller than the largest it has seen, it delays their acknowledgement until the daemon reads or writes. A client streaming small messages fills its congestion window and keeps its next messages queued in its own kernel. If it then exits with unread data, its kernel resets the connection and drops what it still held unsent. The daemon never saw those bytes, so no daemon-side buffering or draining can recover them.

I plan to set TCP_MAXSEG on the listener to a new TCP_SEGMENT of 536, TCP's default, so accepted sessions inherit it. Every second full-sized segment is then acknowledged at once, within the client's own send on loopback. Large messages should still go as one loopback packet of many segments. If the setsockopt fails, I report it and return -1, as listen_tcp does when socket() fails. A test has a child flood 10,000 100-byte messages with 200 in flight, repeated over 10 runs. A member must get all of them in order, then CAUSED_BY_DISCONNECT.